Pages in our PDF output can be larger than a PDF page is allowed to be. A low-resolution scan, for example 1600 pixels at 1 dpi, gives a side of 115,200 points, and viewers may reject that or clip it. Such pages should keep their true physical size and still stay within the standard's limit of 14,400 units per side. Also, when several pages carry the same colour profile, the document should hold that profile once and not repeat it for every page. The PDF version the file declares has to match what its pages use.

Today this file is the page collector. `PdfDocument` encodes each page into a scratch file and records only its place there. In `Finish` it hands the list of `PdfPage`s to `WritePdfPages`, and the qpdf object building sits in the companion file. I am going to put the qpdf writer in this file, behind "image/formats/PdfWriter.h", and put the collector in the companion, which then includes PdfWriter.h. The collector needs no new behaviour. The two problems in the task are both about how the document's objects are built, so that is where the new work goes.

The first problem is page size. The MediaBox is pixels divided by dots per inch times 72, and nothing bounds it. PDF 1.7 Annex C caps a side at 14,400 units. A page's `/UserUnit` lets one unit stand for more than one point. I considered two other fixes. Lowering the stated resolution would change the physical size the user asked for. Refusing the page would throw the scan away. So `PointsPerUnit` takes the larger side in points and returns `max(1, ceil(largest / kMostUnits))`. That is the smallest whole number of points per unit that brings the page within the limit. The MediaBox and the content stream's `cm` matrix are both divided by it, so the image still covers the whole page. `/UserUnit` is written as an integer, and only when the unit is above 1. A page of exactly 14,400 points gets 1 and no key. Resolutions are always positive here, because the collector falls back to the default when the metadata has none, so the divisions are safe.

UserUnit needs PDF 1.6. `VersionOf` goes through the pages and returns "1.6" as soon as any page needs a unit. Otherwise it returns "1.5" if any page has samples wider than 8 bits, and "1.4" if none does. Because 1.6 already covers the 16-bit case, returning early is correct.

The second problem is the profile. Each page probably gets its own ICC stream now. I will keep a map from the profile bytes to the stream object that `ColourSpace` fills the first time it meets a profile. The map lives for one document. Its entries start as uninitialized handles, so `isInitialized` tells me whether the stream still has to be made. The stream gets `/N` set to the channel count and `/Alternate` set to the matching device space. Every later page with the same bytes points its `[/ICCBased ...]` at that same indirect stream. Pages without a profile keep the bare DeviceGray or DeviceRGB name.

Nothing else in the writing path changes. Image data is still copied from the scratch file in one read. It passes through undecoded with DCTDecode, or with FlateDecode and PNG predictors. The output is still buffered in 1 MiB pieces. The exceptions still map to `OutputStopped`, `ScratchUnread`, `NoMemory` and `Refused`. On the collector side, the include for the row deflater becomes RowDeflate.h, and I still need to confirm that header provides the encoder the collector calls. The test helpers need object ids and a key check.

The test should write four pages. Three of them share one grey profile, 8-bit and 16-bit, and one is 1600 by 3 pixels at 1 dpi. For the 1 dpi page I expect a MediaBox of 14,400 by 27 and a `/UserUnit` of 8. The other pages should have no `/UserUnit` and their plain point sizes. The version should be "1.6". All three profiled pages should name the same ICC object id, and the page without a profile should have no ICC stream.